The `BuildSideEditors` call for the "截止日期" side in `TfrmGeneCondition::BuildDateGroup` runs past the project's line-length limit, so the formatter check flags it. Reflow it to fit the limit without changing what the code does, so the formatting check passes and the code stays readable.

In `BuildDateGroup`, the `to` editors are built with a single `BuildSideEditors` call. It passes the form, `pnSp`, the five control names, the caption, `events` and `ControlRow::kPitch` all on one continuation line. That line is clearly longer than the line limit the formatter enforces. The matching `from` call fits because it ends in the short literal `0`. I want the fix to stay purely cosmetic. I break before the last argument, `ControlRow::kPitch`, and indent it as a continuation, which matches how the other long calls are wrapped. I do not shorten the name list or pull the pitch into a local variable, because that would change the code's shape for no real gain.

The arguments, their order and the row offset stay exactly as they are, so the date group should lay out the same. No behaviour changes and no new test is needed. Running the existing layout tests and the format check should be enough to confirm it.